The beat readers can only give the floor of the beat position as a 32-bit or 64-bit integer. Both saturate for large clock values, so very large or very negative beat positions lose their exact value. Several places each work out their own exact floor or floored modulo of a float, with slightly different handling of NaN, infinities and -0. I want one shared toolkit way to get the exact floor of any finite float, and its floor modulo m. It should report "no value" for NaN and the infinities, and there should be a beat reader built on it.

Today floorToInt64 clamps, so a beat position near 3e38 comes back as INT64_MAX, not its true floor. The scenes code keeps its own floorModF, and the kaleidoscope beat check repeats the same floor-in-double and fmod logic inline. The floor of a float is itself a representable float, so converting to double and flooring is exact for every finite value, and wider integers do not help. I'll add floorWhole, which returns the floor as an optional double (nothing for non-finite input) and adds 0.0 so that -0 turns into +0. I'll also add floorWholeMod, which applies fmod to that whole value, shifts a negative remainder by m, and rejects m <= 0. The remainder of two whole doubles is exact. getBeat_pWhole wraps floorWhole around getBeatF.

After that, floorModF goes, scenes re-exports fx::floorWholeMod, and kaleidoscopeBeat uses floorWhole. The header needs <optional>. Tests should check:
- values near ±1e36 and ±FLT_MAX, digit for digit;
- negatives such as -0.25 mod 8 giving 7;
- tiny negative values flooring to -1;
- -0 giving +0 with no sign bit;
- NaN and ±inf giving nothing;
- m = 0 giving nothing;
- the beat reader staying exact where the 64-bit reader saturates.